OpenFile is a thin fopen wrapper today, so it follows symbolic links and accepts any mode string. Files should open through the platform file layer without following a link, with a clear set of supported modes: including read-write on an existing file without truncating it.

Right now the header documents OpenFile only as "fopen; none when either text is empty". Callers that want to avoid following a link at a fixed name have to call RemoveIfSymlink first, and its comment presents that as the general guard. I want the no-link rule inside OpenFile itself, built on platform/files. A mode it cannot map then needs a defined answer, so OpenFile accepts only "rb", "rb+", "wb" and "ab", and returns null for anything else or for a failed open. "rb+" must not cut the file, unlike "wb", which creates or empties it.

RemoveIfSymlink stays, but its comment now says what it is for: clearing a link so a file can be made under that name. The implementation and any callers passing other modes, such as text modes, probably need a look. Tests should pin down that an unsupported mode yields null, that a link path is not opened through, that "rb+" keeps existing content, and that empty path or mode yields null.